The driver registry test only insists on drivers for the Meta and RM schema classes. New schema families now have readers: RMComplex, Attr, the COLOR table, ESBase and LAYER. The test should also require drivers for every registry row in those families, so a family cannot silently lose its driver.

In MetaClassesHaveTheirDrivers, the test walks the registry table. For every row whose SchemaClass starts with "NXSchema_Meta_" or "NXSchema_RM_RM", it expects AddDrivers to be set. Classes like NXSchema_COLOR_COLORTable, NXSchema_LAYER_LAYERParameter, NXSchema_ESBase_ESPartAttribute and NXSchema_RMComplex_ATTRBT now have readers, and the RM test exercises them through their superclass chains. Their registry rows, though, are not checked. If one of them lost its driver, the parse tests might fail in confusing ways, or not fail at all.

Chaining more || clauses onto the condition would get unwieldy. Instead I'll keep the prefixes in a static array and test with std::any_of, matching at position 0 with find, as the code does now. That needs <algorithm> and <iterator> for std::begin and std::end. "NXSchema_COLOR_COLORTable" is a full class name and "NXSchema_Attr" is a short prefix, so I need to confirm each prefix matches only the intended rows. The rest of the loop stays unchanged, including the aDrivers count for rows with AddDrivers. The test then pins down that every row in these families carries AddDrivers, and a failure names the offending class.